The nurel config sources do not match the layout the project's formatter produces. Single-statement `if` and `for` bodies, `case` bodies and short function bodies sit on the same line as their header. Some lines run past the column limit. Trailing comments use two spaces before `//`, or are aligned inconsistently.

I want this file and its companion headers and sources reformatted into the formatter's canonical form, with no change to behaviour. The point is to keep a formatting check clean and keep later diffs in this area free of whitespace noise.

Right now the config loader is written in a dense one-liner style. Guards like `if (f == nullptr) return ...` and `if (!path) return std::nullopt;` put the body on the header line. The `switch` in `NurelConfig::path_for` puts each `return` after its `case` label. Short forwarders such as `config_dir`, `user_config_path`, `of_user` and the `load` and `load_layer` overloads are written as single-line bodies. Several calls have long lines: the `warn_read_failed` and `warn_parse_failed` log calls, the `stable_sort` lambda in `sort_keys`, and the lambda line of the `lower_bound` call in `merge_json`. The closing namespace comments use two spaces before `//`. None of this matches what the formatter wants, so every formatting run rewrites it.

The cause is not a logic problem. The code was probably written before the formatter settings were settled, or without running the formatter. From the shape of the wanted output, the settings are likely these: no short ifs, loops, case labels or functions on one line; a column limit that looks to be about 100; and a single space before trailing comments. So the fix is simply to apply the formatter to the file and to its siblings.

I prefer running the formatter over hand-editing toward a compromise style, or loosening the formatter options to accept the current one-liners. A hand edit would drift again on the next run. Loosening the options would leave the rest of the project inconsistent. The output has to be exactly what the tool emits, so a check stays idempotent.

Other files have to go through the same pass, or the check still fails elsewhere:
- The source with `es_clave_secreta`, `numbers_equal`, `json_equal` and `diff_sparse` has the same one-liner guards and a long `stable_sort` lambda.
- The header declaring `leer_json`, `load_layer_value` and `efectiva_hasta` has `ConfigLocation` overloads that overflow and need wrapping.
- The `NurelConfig` header has aligned trailing comments on the defaults and struct fields that need realigning to single-space columns, and a `load_layer` declaration that wraps.

Other sources in the project may need the same treatment, which I still need to look at.

The edge cases are about preserving meaning while only whitespace moves:
- Trailing comments must stay attached to the right statement. Examples are the "NaN equals nothing" note on the float comparison and the "target of every warning event" note on `kTarget`.
- Guards that become two-line `if`s must not pick up or lose a statement. Each had exactly one statement, so no braces are introduced.
- In `read_bytes`, the order of `ferror`, the saved `errno` and `fclose` must stay as it is.
- In `efectiva_hasta`, the sequence of early returns and `merge` calls must not be reordered.

I am deliberately leaving all logic untouched. That includes the layer walk, the credentials merge and the missing-file handling in `leer_json` and `load_layer`.

As for testing, no behavioural test can distinguish the before and after states, and none should. What to pin down is that running the formatter over these files is a no-op afterwards, and that the existing loader, merge and diff tests keep passing unchanged. If the project has a formatting check in its build or CI, that is the guard that should catch a regression back to the compact style.